The format test drivers and scenarios have lines that run past the project's formatting width and don't match what the formatter produces. Separately, the driver contract says only that a maximum below 1 means a host that announces none, which doesn't distinguish the kinds of such host. The suite should be formatter-clean, with that contract stated precisely.

In the VST 3 driver, Start has two paths. Until started it calls mInstance.Start. Otherwise it chains Setup, SetActive(true) and SetProcessing(true), each compared against kResultOk. ProcessChanges takes inputs, outputs, frames and the change list on one long line. Both exceed the width the formatter enforces, so a format check flags this file along with the CLAP driver, the scenario tables and the effect conversation helper. Here I only rewrap. The && chain keeps its order and short-circuiting, and the template signature keeps its parameters, so nothing about behaviour changes.

The real contract change is in the shared driver header. There, two named maxima replace "a value below 1", and the LV2 driver moves to the feature-less name. The VST 3 driver does not obviously need either value, but I still need to check how it handles a negative maxBlock. The existing scenarios should pass unchanged in both sample sizes, and the formatter should report no diffs.